The page-file test assumes the page file sits directly in the scratch directory handed to the workspace. The workspace probably now keeps its own private scratch folder beneath that directory, so the test should check that folder and that it stays inside the given directory.

Today the test compares the page file's directory, taken from `QFileInfo(pageFile).absolutePath()`, with `QFileInfo(scratch.path()).absoluteFilePath()`. That holds only if `ScratchFiles[0]` lands in the root scratch directory itself. With the workspace's `Scratch` folder sitting below that root, the comparison fails even though the file is where it belongs. I could compare against the grandparent of the page file instead, but that hard-codes the nesting depth. I would rather ask the workspace directly. So I compare the page file's directory with `form->workspace().Scratch.Path()`, and separately check that this path starts with `scratch.path()`. Together these pin down both facts: the file is in the workspace's own folder, and that folder lives inside the test's temporary directory.

`Scratch.Path()` is used raw, with no `QFileInfo` normalisation, so I still need to look at whether it is absolute and written the way `absolutePath()` writes it. If it is not, the equality check could fail on separators or relative forms. The `startsWith` check on strings would also accept a sibling whose name merely shares the prefix. That is tolerable here because the temporary directory name is unique. The owner-only permission check on the page file stays as it is.